The dictionary tests have grown repetitive and awkward to read. One line-rule case has to split its string literal in two, because a hex escape followed by a letter would otherwise be read as a longer escape. Copy behaviour has a separate small test that repeats setup done elsewhere. Some file-open failure cases overlap with others in the same table. The wanted outcome is a shorter dictionary test file that pins down the same behaviour: the line rules, the entry limit, copies being independent, and files that cannot be loaded. It should cost less to read and keep up.

Today the first line-rule case in EntriesAreReadByTheLineRules uses "Ya\xFEanan yer". Since "\xFEa" would be read as a single longer hex escape, the literal has to be broken into pieces, and clang-format then spreads the case over five lines. What the case checks is that a Windows-1254 byte survives in the value. A word where the escaped byte is followed by a space, such as "Bo\xFE yer", checks the same thing, needs no split, and fits on one line. The expected value changes with it.

CopiesStayValid builds its own two-entry dictionary to show that a copy keeps its entries after the source is reloaded. HoldsAtMost32767Entries already ends with a full store of 32767 entries that survives a failed load, so I check copying there. I copy s into a const kopya, reload s with "X:y", and expect kopya's last entry, Kelime(32767), to still be "K32766". That covers independence on a large store and shows the copy is not a view into storage that the reload replaces. I need to confirm that kayit_dosyasi numbers its keys so that the 32767th entry is K32766. Once that is done the standalone test can go. In FilesThatCannotBeLoaded I drop the missing-file and directory rows. "/dev/zero" still covers Dosya_Degil and the oversize file still covers Cok_Buyuk. The Sistem error path then has no row in this table, so I should check whether the file-reading layer tests it directly before I rely on that.

This matches the trimming going on in the solver tests, where fill order and clue checks move to a reference comparison and the fixed-letter case joins the shuffle table. Nothing outside the tests changes. The tests should still pin down the raw-byte line rule, the 32767 cap, that a failed load keeps the store, and that a copy is unaffected by a later reload of its source.